This test file defines its own private geometry helpers: an even-odd point-in-polygon test and a closest-distance-to-outline function. Other tests probably need the same checks. Keeping separate copies in each test file lets them drift apart, so the tests could end up judging grids by slightly different rules. The file should use one shared definition from the common test support, and its assertions should mean exactly what they mean today.

The file's anonymous namespace holds three geometry helpers. `Inside` runs an even-odd crossing test over a closed polyline of `GridPoint`s, whose last point repeats its first. `SegmentDistance` clamps the projection parameter to [0, 1] and falls back to 0 for a zero-length segment. `EdgeDistance` takes the minimum segment distance over consecutive point pairs, starting from 1e300. The grid-checking helper below uses these to find cells whose centre classification disagrees with the even-odd test while sitting more than one cell from every edge. This is generic test geometry, and the `judgetest` namespace already supplies `Build`. I want the tests to share one definition, so I'll move these helpers into `judgetest`, next to `Build`, and pull them in with using-declarations for `judgetest::Inside` and `judgetest::EdgeDistance`.

`SegmentDistance` is only an implementation detail of `EdgeDistance`, so it doesn't need a using-declaration here. The shared versions must keep the exact semantics: the half-open `(a.y > py) != (b.y > py)` crossing rule, the clamping, the degenerate-segment handling, and the closed-polyline input convention. If any of that changes, the margin-based cell check could quietly accept or reject different cells. `kPi` stays local. Once the helpers leave, I should check whether the `<algorithm>` and `<cmath>` includes are still needed in this file, and make sure the shared header includes them. The existing tests should pass unchanged, and that is what confirms the move kept the behaviour.